Progress reporting is inconsistent across the app. The clone/sync service declares its own progress callback type, the capacity check declares another, and disk operations use yet another, so every long-running job reports progress in a slightly different shape. Sync planning and execution should report progress the same way the other operations do, so one shared reporting path can drive every progress card.

Right now CloneUSBService declares its own `Progresso` alias, a `std::function` that takes a fraction and a detail string and is called on the worker thread before each item. `pianifica` and `eseguiPiano` take it as a defaulted parameter. The capacity check has its own near-identical `AvanzamentoCapacita`, and the diskutil executor uses yet another `Progresso`. Other code already wraps callbacks of the shared kind, such as `suDettaglio`. That means every caller of the sync functions needs its own adapter. I'm dropping the local alias, including the shared `operations/Avanzamento.h`, and taking a `const Riferisci &riferisci = {}` in both functions. `Riferisci` receives one `Avanzamento` value whose fields are optional: a fraction, a detail line and probably a third field. I'm reusing the project-wide type rather than keeping a thin alias here, because the point is one shape everywhere.

The implementation file then has to build `Avanzamento` values, setting both the fraction and the detail, where it used to call `progresso(frazione, dettaglio)`. The `sincronizza` flow also has to pass whatever it hands to the worker. The empty default must keep working, so every call site still checks the callback before calling it. A test should run `pianifica` and `eseguiPiano` with a recording callback and check that fractions stay within 0…1 and that detail lines arrive per item.